SurveySource keeps more state than it needs: a hand-written destructor that waits for a running load, and a separate "settled" flag beside the future. Both duplicate what the future already does. It should behave exactly as today with less bookkeeping, and the class should still say clearly that closing the window waits for a running load.

Today the destructor waits on `loading_` when it is valid, and `cells()` sets `settled_` before calling `loading_.get()`. Both are redundant. The constructor probably starts the load with std::async, and a future from std::async already blocks in its destructor until the task ends. `get()` also releases the shared state whether it returns or throws, so `loading_.valid()` is already false after the first call. I can drop the destructor and the flag and test only `!loading_.valid()`. That single check covers both the settled case and the case where no layer is named. I'll move the reason for the wait into a comment on the member, so it doesn't depend on anyone remembering std::async's behaviour.

One edge case needs care. After a failed load, a later call must return null without throwing again, just as it does now with the flag. Tests should cover three things: destroying a source mid-load waits for the load, a second `cells()` call after an error returns null quietly, and a settings file that names no layer gives null.